Saving the settings file is done carefully. Links are followed, read-only files are respected, a complete file replaces the old one by rename, and there is an in-place fallback for folders where no new file can be made. All of that is written inline inside the settings writer, so nothing else can save a text file the same way. The write, sync and close sequence also appears twice, with slightly different steps. I want the careful save usable for any text and path, with one write-sync-close routine, and no change in what a settings save does or reports.

Today WriteSettings runs one long lambda that first builds the text with SettingsText. The lambda resolves links with ResolveLinks and stats the target. It refuses a file that has no write bits or that access says is not writable, giving "the file is read-only". It opens a ".new" file beside the target with O_CREAT and O_TRUNC, using the old mode, or 0666 when the file is new. It copies the old mode and owner where allowed, then writes, fsyncs and closes. It renames the new file over the old one and fsyncs the folder. When the temp file cannot be made because of EACCES or EPERM and the file already exists, it falls back to WriteInPlace. WriteInPlace has its own open, write, ftruncate, fsync and close chain, with its own errno handling.

The trouble is that this careful behaviour is locked inside one function that only knows about settings. Anything else that wants to save a text file in a way that survives a kill would have to copy the whole lambda. There are also two hand-written write-and-close sequences that have already drifted apart: one truncates and the other does not. Both take the reason from errno before close, and both must avoid overwriting an earlier reason when close also fails.

I plan to lift the lambda body into a file-local function that takes a path and a string and returns false with a reason. WriteSettings becomes a thin call that passes SettingsText(b) and copies the reason out. The text is still produced before link resolution, as it is now. I also want one helper that writes the whole text to an already open descriptor, truncates to its length, fsyncs and always closes. It returns the first failure's reason. WriteInPlace then only opens the file, reports a failed open itself, and hands the descriptor over. The temp-file path uses the same helper. For the temp file the extra ftruncate is a no-op, because O_TRUNC already emptied it, so behaviour stays the same. I prefer this to keeping two variants, because the in-place path really needs the truncate and the rename path loses nothing by having it.

I need to take care with errno and cleanup. The reason must be captured right after the failing write, truncate or fsync, before close can clobber errno. A close failure should only become the reason when everything before it succeeded. The descriptor must be closed on every path, including failure, so the helper has to close unconditionally. On a failed write or rename, the ".new" file is still unlinked. A failed open in WriteInPlace must still give the open's errno. The folder fsync after the rename stays best-effort. An empty parent path still means ".". Mode and owner copying stay best-effort, with their results ignored.

Nothing outside this file should need to change for this, since WriteSettings keeps its signature. Any future caller that wants to save text can use the new function, but I will leave wiring up other callers for later. The run-time error title and the message box fallbacks are being tidied in the same spirit elsewhere, and those changes are independent of this one.

Tests should fix the behaviour in place. Saving into an empty folder creates the file. Saving over an existing file keeps its permission bits. A file with no write bits is refused with "the file is read-only" and left untouched. A writable file in a folder where nothing can be created is updated in place, and a shorter text leaves no trailing bytes from the old content. A link target is written, not the link replaced. After any failure, no ".new" file remains.